When the connection manager restarts while the scanner is ready, and another application takes the instrument in the meantime, the status loop only logs the failure and stays in Ready. It goes on as if it still owns the instrument. The scanner should instead go to the error state with "locked by another user", and should do so once.

CheckReboot wraps comm_.ReopenAfterReboot() in a try/catch. Any int error it catches is logged as "Error checking for reboot" and then it returns false. The pass therefore handles state as usual, and the loop stays in whatever state it was in. The channel side is being taught to notice that the lock was lost across a manager restart, and it will report this by throwing kErrLockedByOther from ReopenAfterReboot. If the status loop swallows that error like a transient one, the scanner keeps showing Ready for an instrument it can no longer command.

I'll give that one error special handling. The catch still logs it. For kErrLockedByOther it then calls ToError(error) and returns true, so the pass handles no further state. Every other error keeps the old return false. I update the function's comment to cover this.

A test should check several things. After a foreign lock is taken, one pass lands in kStateError with GetErrorId equal to kErrLockedByOther and the locked-by-another-user status text. Later passes stay in error. The error log line appears exactly once, which probably depends on InstrumentLockLost reporting only once. A plain restart with no foreign lock should stay Ready.